The playlist editor has several rough edges. The file column is sized from the panel width minus a fixed margin, so the columns either fall short of the grid or spill past it and leave a sideways scroll, depending on whether the vertical scroll bar is showing. The column titles have no tooltips explaining what they mean. The volume box cannot display 100, because a two-character limit cuts it to "10". Pressing Esc in a spin box does not restore the cell's earlier value. Enter on a cell should open its box, just as a click does.

Today FileColumnWidth takes the panel width and returns it minus 90 for each number column, minus another 2. That margin is a guess. It ignores the vertical scroll bar, so the total comes out wrong whenever the bar appears or goes away, and nothing stops the result from going very small or negative on a narrow form. I'll make it take the viewport width, which already leaves out the scroll bar, so the columns fill it exactly. I'll clamp it at a minimum constant and add a minimum size on the form so the number columns stay visible. The tests should check the plain subtraction for both 3 and 2 columns, and that a width of 150 with 3 columns gives the minimum. ColumnTips returns English meanings for the titles: "File", "Volume", "Interval" for the main window, and "File", "Times" otherwise.

The volume box sets a line-edit max length of 2 while its range goes to 100, so the box shows "10" for a stored 100. I'll still limit what can be typed to two characters, but accept longer text when it equals the text of the current value. The header carries that limit as a constant. Typing produces text the spin box may not report as a value, an emptied box for example, so the line edit's textEdited signal also has to feed SpinEdit_VolumeChange.

For Esc, I'll record the cell's text in the table when StringGrid_PLMouseDown opens a box. SpinEditCancel then writes that text back, but only if a box is actually visible and the current cell is inside the data rows and number columns, and then hides the spins. Cancelling with no box open must change nothing. The test should make two edits, including an empty one, then cancel and check that the original "70" is back and the box is hidden. Enter on the current cell will go through the same mouse-down path, so the comment there should say so. The grid needs an event filter for the keys.